The tests for the editor's picture full screen are spread across a fixture and many near-identical cases, and the save prompt paths (no changes, Cancel, Don't Save, Save, cancelled save dialog, failed write) are checked piecemeal. Full screen is meant to block the file and editing actions, yet only jumping to a typed log number is tested. I want the prompt answers covered together in one compact table, and a test showing that new, open, save as, EDL open and save, export all and the number jump all do nothing in full screen, then work again after leaving by the exit action or by Escape.

Right now the file has a FullScreen fixture that wakes the app, adds two records and logs a write, and then separate tests for beginning without changes, Cancel, Don't Save, and a small loop over the Save outcomes that already builds its own fresh fake::App per case. Each answer to the prompt is asserted in a slightly different way, so it is hard to see at a glance that every path agrees on the same few facts: how many alerts appeared, whether fullScreenMode and the view's fullScreen flag moved, whether editChangeFlag was cleared, and whether the log landed at /shoot/day.vlg.

The Save loop already shows the right shape, so I widen it into one table that holds every answer. Each case carries whether the log was changed, which button is pressed, the path the save dialog returns, the write failure text, and whether full screen should begin and the log be saved. The "unchanged" case uses editChangeFlag 0 and an answer of -1 that should never be consumed. The alert count then becomes a single expression: one alert when there are changes, plus one more when the write fails, since a failed write probably reports itself. editChangeFlag should end at 1 only when there were changes that were not saved, and the file should exist only in the saved case. Building a fresh app per case avoids state leaking between rows, which is why I drop the fixture rather than reuse it.

The bigger gap is the blocked actions. Only txtEditLogNr is checked. I want one test that enters full screen, then arranges things so that any action slipping through would leave a trace: editChangeFlag set to 1 so a file-new or open would prompt, a savePath and openPath ready so a save or open dialog would be recorded, and txtEditNr set to "2" so a jump would move logEditPos. Looping over member function pointers on vexaLogging3AppDelegate for btnFileNew, btnFileOpen, btnFileSaveAs, LogOpenEDL, LogSaveEdl, btnPictureExportAll and txtEditLogNr keeps this short. Afterwards alerts, saveDialogs and openDialogs must all be empty and logEditPos still 1.

The same test then leaves with btnExitFullScreen and checks both the mode and the view are back to windowed, and that the number jump now moves logEditPos to 2, proving the block lifts. For Escape I clear editChangeFlag first, since otherwise re-entering full screen would raise the save prompt and consume no scripted answer. ExitFullScreen should go by what the view shows: after a real entry it returns both to windowed, and when I force fullScreenMode to 1 with the view not full screen, Escape must leave the flag at 1.

Some older checks fall away in this consolidation: the exact title and button labels of the prompt, asking again while already full screen, calling the exit action when not full screen, and Escape after the controller is destroyed leaving imgEditKopie null. Before committing I should confirm whether those behaviors are pinned elsewhere; if not, they probably deserve a line in one of these two tests rather than silently losing coverage.

The top comment shrinks to one line naming the prompt, the ways out and what full screen blocks, and I pull kAlertAlternate, kAlertDefault and kAlertOther in with using declarations so the table rows stay readable. The test should pin down, per prompt answer, the alert count, both full-screen flags, the change flag and the written file, and for the block, that every listed action leaves no dialog and no movement until full screen is left.